The terrain bench and the other bench each parse the --size option (WxH) with their own copy of the same code. Each also has its own helper for frame-time percentiles, and the terrain bench's version sorts the whole list while the other uses a partial selection. Both benches should accept --size the same way, with the same error message, and should report median and p95 frame times from one shared definition so their numbers stay comparable.

Right now the terrain bench has its own parseSize in an anonymous namespace. It reads "%d%c%d" with sscanf, requires the separator to be 'x' and both sides to be positive, and throws invalid_argument saying --size must look like 1280x720. It only runs when parsed.has("size"). The other bench repeats this check inline in readOptions, writing into options.width and options.height. For the frame statistics, the terrain bench's percentile sorts a copy and indexes at min(size-1, fraction*size). The other bench's quantile uses the same index but finds it with nth_element. Both pick the same element, so moving to one implementation should not change any reported value.

I am putting the size parsing on BenchArgs as size(name, width, height). It returns early when the option is missing, so callers' defaults (1280x720 here) stay as they are, and the error message is built from the option name. I am moving quantile next to BenchArgs as a free function declared in its header, so both benches can call it without a new header. The nth_element version is enough, since it only needs one position. It also avoids a full sort per call. Both callers have to drop their local copies. While I am in that file, toNumber and toInteger share a wholeText helper, which keeps their messages ("a number", "a whole number") as they are.

Edge cases to keep the same: "0x720", "1280X720" and "1280x" are rejected, and a missing option leaves width and height untouched. quantile on an empty vector is not handled. That was true before too, and timedFrames is 60 here. A test should check that quantile(…, 0.5) and (…, 0.95) give the same results as the old sorted indexing, and that size accepts valid input, leaves defaults alone and rejects bad input.